Choosing Chat from a module in the main window does nothing, and pressing Enter in a chat window sends nothing. Users expect Chat to open a chat window for the chosen conversation, and Enter there to send the typed message.

Right now RunZephSms writes the settings defaults, builds a ChatEnterFilter over the windows and installs it on the application, but nothing listens to it. MainFrame emits ChatRequested when a module asks for a chat, and the filter emits SendChatRequested on Enter. Both signals go nowhere, so both actions are lost. I want one owner for chat windows that lives in this startup function beside the filter and the frame. It gets the shared services and the frame as parent through a ChatSetup, with its two trailing fields left empty for now. Its Open slot connects to ChatRequested and its Send slot connects to SendChatRequested.

I make it a local in RunZephSms rather than putting the logic in MainFrame or in the filter. That keeps the filter limited to key handling and the frame unaware of how chats are built. Order matters: the opener has to be declared before either connect names it. The new include for app/compose/chat_opener.h is needed. A test should check that ChatRequested opens exactly one window for a conversation, and that Enter in that window calls Send for the same conversation.